Transitions that reveal or clear a layer's mask in many narrow strips, such as blinds or columns, are slower than they should be. Each strip's mask rectangle goes through the general mask-fill routine. The masks must come out exactly as they do now: the chosen bits set or cleared, and every bit outside the rectangle left alone, including the unused bits past the picture's width. Transitions on masked layers and sprites should run smoothly, since they are run once for every frame of an effect.

Today `FillEffectRect` and `BlitEffectStrip` call `FillMaskRect` with `kMaskVisible` or `kMaskInvisible` when they fill a rectangle of a destination that carries a one-bit mask and no alpha plane. That is a general bitmap routine. For a transition that fills dozens of thin strips per frame, its cost per call probably outweighs the few bytes it touches. I want a small helper in the effect helpers that works directly on the mask's `qbBitmapPlane`. It uses `data`, `rowBytes`, `width` and `height`, with pixel 0 as the top bit of each byte.

For each row the helper edits the first and last bytes with bit masks and memsets any whole bytes between them, to 0xFF or 0. When the span starts and ends in the same byte, the two masks are ANDed into one. I clip to the plane first: x and y are raised to 0, and the far edges are worked out in int64 so that x + w cannot overflow before the min against the width and height. The helper returns early for an empty rectangle, a null plane, or a bitmap whose kind is not `kBitmapKindMask`. The right edge comes from `p.width`, not `rowBytes * 8`, so padding bits past the picture stay untouched.

Both call sites in the strip code switch to the helper, with the `opaque` flag or `true` as the visible argument. A test should fill spans that start and end mid-byte, spans inside a single byte, spans of exactly whole bytes, and spans that run past the width or start at a negative x. For each case it checks that bits inside the span become set or clear, and that neighbouring bits and padding bits keep their old values.